The test fixture can load documents but has no way to exercise files that only LibreOffice can produce or convert, such as office spreadsheets turned into importable formats. Tests need a way to run such a conversion from inside a test, without touching the developer's own LibreOffice profile or leaving a hung process behind.

The fixture class already owns a CCrevonDoc, a CDataListView and a list of captured messages, and it includes QProcess and QDir. Nothing in it runs an external converter, though. I want a small protected static helper that takes an input path, a LibreOffice filter string and the expected extension, and returns the converted file's path, or an empty string when no output appears. Tests can then skip or fail clearly when soffice is missing.

soffice writes to the user's profile and can clash with a running instance. So I give it a private UserInstallation, passed as a file URL, which is why QUrl is needed. I also point HOME at a directory under a temp "office" work area. I run it with --headless and --norestore so no dialogs or recovery prompts appear. If it hangs past 180 seconds I kill it and wait, so no process is left behind. The output name follows LibreOffice's convention: the completeBaseName plus the new extension in the out directory. I decide success by checking that this file exists, not by the exit code, since soffice's exit status probably isn't reliable. A test should check that a missing or failed conversion returns an empty string.